The thumbnail browser's events are declared twice: once on the browser window and again, signal for signal, on the clsThumbnailBrowser class that hosts use. Every signal is also wired across by hand. Adding or changing an event means editing three places, and a missed one breaks silently for hosts. Both sides should share one set of browser events, so the window and the class cannot drift apart. Hosts must keep receiving every event with the same names and arguments. Separately, when unloading the window fails during destruction, the failure is swallowed without a trace. It should at least be logged.

Right now frmThumbnailBrowser and clsThumbnailBrowser each declare the same list of signals: BrowseStarted, BrowseFinished, Progress, and the ImgList… grid notifications down to ImgListValidate. clsThumbnailBrowser::link then connects each window signal to its twin on the class, nineteen connect calls in all. The destructor disconnects everything from linked_ to this and unloads the window. Any exception from that is caught and dropped with nothing recorded.

I want the signal list to exist once, as a thumbs::BrowserEvents QObject. The window owns one as a member and exposes it through events(), so it stays a QWidget and does not need a second QObject base. clsThumbnailBrowser derives from BrowserEvents directly, so hosts still connect to the same signal names on the same object. link then becomes a single BrowserEvents::forwardAll(f->events(), this). That helper lives next to the signal list, so a new event is added in one file. I prefer this to a shared macro or to keeping the hand-written list, because the event set becomes a real type with one definition.

Several arguments are passed by reference: Progress, the key events, BrowseFinished and ImgListValidate's Cancel. The host writes back through them. So the forwarding has to stay signal-to-signal with direct connections, and never queued, or those write-backs would stop reaching the window. The destructor must now disconnect from linked_->events() rather than from linked_ itself. The window no longer emits anything, so disconnecting from it would leave the forwarding live. In the catch block I call logIgnoredError with a short description, which needs platform/runtime/errorlog.h. Both headers need the new include, and the window's header comment should say that its events are those of events().

A test should raise each BrowserEvents signal on the window's events() and check that the class re-emits it with the same arguments. That includes a handler setting Cancel in ImgListValidate and the window seeing the new value. After the class is destroyed, raising an event on the window should reach nothing. A failing unload should leave a log entry and not an exception.